When a service reply runs to megabytes, such as an archive, the client fills a freshly reserved body string page by page. Every small page it touches costs a fault, and for a big reply that adds up to tens of thousands of faults. Large replies should arrive with far fewer faults where the system offers large pages. Nothing should change where it does not, and the contents must stay byte-exact.

In `Client::tpcall` the body string is reserved with one spare byte once the total length is known, and then it is resized to `length - headLength` so that it never moves while data arrives. The kernel backs that buffer with ordinary pages, and each one faults in as the resize zero-fills it. For a multi-megabyte reply those faults are a real cost. The buffer is allocated once and filled in order, so it suits transparent huge pages. I plan to call `madvise(MADV_HUGEPAGE)` on it just after the reserve and before the resize. A custom allocator or a mapping of our own would mean changing the `std::string` body the callers get back, and this is only a hint.

madvise wants aligned ranges, so I round the start of `body.data()` up and the end of the capacity down to a 2 MiB boundary. I only advise when the buffer is at least two large pages, so that some whole aligned page is sure to fit inside it. If the aligned end is not past the aligned start, I skip the call. I ignore the return value, since a kernel without THP or with it turned off just leaves things as they are. The call needs `<sys/mman.h>`. A test should send a reply a few megabytes long, not a multiple of the page size, with patterned bytes, and check that the head and body split come back exactly.